A block's get() method is called once per lookup, often for every name in whole files, and each call pays the interpreter's general calling convention: an argument tuple, and a keyword dict when keywords are used. That overhead can exceed the cost of the lookup itself. get() should become cheaper to call. Its signature, get(name, default=None), its keyword names and its error messages should stay the same.

Today block_get is registered with METH_VARARGS | METH_KEYWORDS through keywords_method. It parses "O|O:get" with the keywords "name" and "default" through parse_arguments, so every call builds a tuple, and a dict when keywords are used, before the lookup even starts. Since get() is the per-block lookup and is called very often, I want to switch it to METH_FASTCALL | METH_KEYWORDS. The arguments then come in as a vector, and the keyword names come in as a tuple. I could hand-roll the parsing inside block_get, but keyword matching, duplicate arguments and missing-argument errors are easy to get subtly wrong. So I am adding a general parse_fast_arguments helper beside parse_arguments. It takes a list of positional-or-keyword names and a required count, raises the interpreter's usual TypeErrors, and fills a values span, leaving defaults alone where nothing is given. I am also adding a fast_keywords_method cast next to keywords_method for the method table.

For get, values starts as {nullptr, Py_None} with required set to 1, so default falls back to None. The rest of the body stays as it is. Tests should pin down get(name), get(name, d), get(name=..., default=...), and the mixed positional-plus-keyword form. They should also cover the errors: a missing name, too many arguments, an unknown keyword, and the same argument given both by position and by keyword.